The fan and heatsink editors let Exit accept an air flow or pressure that fits the record's double or single but that the file reader later refuses, for example a pressure of 1E+300. Saved work then will not open. Exit should refuse such a value too. It should keep the editor open, put focus on the offending field, and name it the way the reader does.

Today TAirflowEditor::checkBeforeClosing goes column by column. It zeroes the other points, puts one value in, and calls storePoints into a scratch record through checkStorable. That only catches conversion overflow. A value below the double or single limit but beyond kAirflowLimit gets through, and damaged_field rejects it when the file is read back. The cause is that the editor's check and the reader's check are two separate rules. So I'm declaring fan_editor_fault and heatsink_editor_fault next to the record update functions. They convert each point to its stored type and then run the same damaged_point the reader uses. An array with only that point set is enough because damaged_point looks at one point at a time. Doing this in the model, and not by adding a second check inside the GUI, keeps the limit in one place.

The result carries whether the fault is in the pressure column, the point index, and a message. That lets the editor call refuseOnField on the exact field. Order matters: flows come before pressures, and the first point found is reported. Overflow keeps its FloatError text, with the field name in front. A reader fault quotes the stored value: the heatsink's 2E+9 shows as '2000000000', with the text the reader uses. The tests should check the full message for overflow and beyond-limit values, for both the fan and the heatsink, and for Exit, the close box and Escape.